The recording list shows only the date-time and kind of each recording, so nothing tells how serious a finding is. Each item should start with a severity digit weighted by the [Weights] settings. Moving recordings between patients also needs to know each recording's stored kind.

Today the header for the recording list declares only the row struct, LoadRecordingList and RecordingItemText. RecordingItemText formats the date-time and appends the kind's label. The patient panel builds each item from that text, so severity cannot appear. I'll add RecordingListText, which puts severityPrefix's output in front of RecordingItemText: a digit and a blank, or two blanks. It takes the weights as a parameter, so FillRecordingList reads the settings once per fill rather than once per row. CurrentSeverityWeights copies the Rhythm, Depol and Repol weight globals into a SeverityWeights. A forward declaration of that struct keeps the header light.

StoredRecordingKind serves the new move code. It needs EKGTYPE for one code and falls back to 1 when the row is missing, the value is null or it is not a number. Tests should cover the prefix with and without a severity, the fallback to 1, and that the text after the prefix still matches RecordingItemText.